When the WiFi module refuses a link status query, the link check job never finishes. It keeps waiting for a status reply that will not arrive. A refused query should end the job promptly and report the refusal, so callers are not left hanging.

Today linkQueryStep sends the query in the LINK_QUERY sub-state. After that it reads state() and returns GO_WAIT for as long as linkStatus is WIFI_LINK_NO_REPLY. Only a real status moves it on, into the linkCheck handling and the repeat logic. When the module refuses the query line, linkStatus probably never leaves WIFI_LINK_NO_REPLY, so the step waits forever. I'll check jobLineRefused() right after taking the state snapshot, before the no-reply wait. On a refusal the step goes straight to LINK_REPORT and returns GO_ON, so the report step closes the job with the refusal.

I could add a timeout or retry the query instead. But a refusal is already an answer, and the repeat loop for a link that stays up should not treat it as a status. The check has to come before the no-reply test, or it is never reached. I still need to confirm that LINK_REPORT shows the refusal as the outcome rather than a stale link status. A test should feed a refused reply to the query and check that the job reaches the report on the next pass instead of waiting. It should also check that normal replies still follow the existing path.